The code no longer matches the project's formatting rules. Some lines run past the column limit. Some trailing comments carry extra padding, so they don't line up the way the formatter places them. Include blocks and using-declarations are out of sorted order. The result is noise in reviews and a formatting check that fails. The wanted outcome is for the test-support header and the related sources to be laid out as the formatter would leave them, with no change in behaviour.

In the fake gateway header, two declarations are wider than the line limit: the signature of wait_for_frame and the free function next_within. The comments after set_server_version and set_connection_time are padded to a column of their own choosing, not the single-gap spacing the formatter uses. The same sort of drift shows up in the matching source and in the client code. There, long async_write and async_read_some calls run past the limit, a constructor's initializer list sits on one over-long line, and includes such as ibkr/wire/response.hpp and runtime/executor.hpp are out of alphabetical order. The cause is probably edits made without running the formatter, so this is layout only.

I plan to run the formatter over these files and not hand-wrap them, so the output matches what the check expects. For wait_for_frame that means breaking right after the open parenthesis, with each parameter on its own indented line. For next_within, both parameters fit on one continuation line. Default arguments, const qualifiers and parameter order must stay exactly as they are. The long "GCC 12" comment in the sources will wrap too. That is harmless text, but the pragma below it must stay directly under its condition.

No test should change in meaning. Some cases in the table of cases in the routing test are reflowed to one field per line, and their values must stay the same. What matters most is that the build and the existing tests still pass, and that the format check reports nothing left to change.